The Korean explanations for files moved aside while finishing an interrupted save (the KeptChanged, KeptMade and KeptUnnoted cases in koreanWhy) each repeat the same opening sentence in full. The English wording in plainWhy is being restructured the same way. Each case should keep its exact wording, but the shared lead-in should be written once, so the three messages cannot drift apart when one is edited.

Today koreanWhy has three separate returns for KeptChanged, KeptMade and KeptUnnoted. Each one builds a whole QStringLiteral that starts with "%1(으)로 옮겨 두었습니다: 중단된 저장을 마치면서 바꾸거나 지울 파일이지만," fills %1 with keptName(p), and only the ending differs. Because of that triplication, a change to the prefix has to be made three times. The English plainWhy is being folded the same way, and the two translations should keep the same shape.

I'll let the three cases fall through to one return. That return fills the shared prefix with keptName(p) and then appends an ending chosen from p.kind. I apply .arg only to the prefix, before the concatenation. That way a "%" inside the endings can never be taken as a placeholder, and the name's own text is never scanned for one. In the old strings "이지만," was followed by a space on the same line, before the start of each ending. The new prefix therefore has to end with ", " so the joined sentence is the same character for character. The last arm of the ternary covers KeptUnnoted. Because only these three cases reach the return, nothing else can fall into it.

A test should check that each of the three kinds produces the exact Korean sentence as before, space included. It should also check that a kept name containing "%" passes through unchanged.